Views have no way to show a different part of their own content. The bounds rectangle always starts at (0, 0), so a view's coordinate system can't be shifted. A scrolling container needs that shift: a clip view has to move its document's origin to scroll. Point conversion between a view and its superview, the reported bounds, and drawing all need to honor a nonzero bounds origin so that scrolling works.

Right now Bounds returns a rect at the origin with the frame's size. ToSuperview and FromSuperview convert points using only the frame origin, the frame height, and the flippedness of the view and its superview. They assume a view's local coordinates start at (0, 0) at its bottom-left corner, or its top-left if flipped. I'm adding a boundsOrigin to CViewState, meaning the local point that sits at the bounds' origin corner. Bounds will report it as its origin. In the conversions, I subtract the shift before mapping out and add it back when mapping in. For y, the flipped case measures fromTop as point.y minus shift.y. The unflipped case uses shift.y plus height minus point.y. FromSuperview mirrors both so the round trip is exact.

I'm keeping the frame's meaning unchanged and storing the shift separately, not folding it into the frame. The superview still needs the real frame to place the view. Drawing has to agree too. EnterView should translate the context by the negative of the bounds origin after its existing translation, so content drawn at the shifted origin lands at the corner. Probably a scroll-view class set gets built on this. A test should check that a nonzero boundsOrigin round-trips through ToSuperview and FromSuperview for every flipped and unflipped pairing of view and superview. It should also check that with a zero origin the results match today's.